Keyboard navigation in the main window is poor. Tab does not make one clean round of the window. The page control takes a stop of its own on top of its tabs. Each page's controls sit in small chains that are not joined to the rest, so where they fall in the order is hard to predict. The date field swallows Tab while it walks its own parts. The window should be usable with the keyboard alone: one predictable round through the input area, the tabs, then the controls of the tab in front. Separately, the window always uses Liberation Sans. It should use the designed Tahoma wherever that font is installed.

Today `ArrangeControls` sets the window font to Liberation Sans at 11 pixels unconditionally. The comment behind this assumes Tahoma is never present on Linux. That is not always true: Wine's free Tahoma can be installed. Where Tahoma exists, the window should use the font it was designed for. I will move the choice into a small helper next to `PageLayout`. It checks `QFontDatabase::hasFamily` for Tahoma, falls back to Liberation Sans, and keeps the pixel size at 11. `ArrangeControls` then calls that helper.

The bigger problem is `SetTabOrder`. It builds one chain from `rb_NIP` through the input fields, `w_Assigned`, `ed_Adres`, `e_SpinArray` and `w_requestId`, and ends at `PageControl`. After that it links each page's controls in separate short runs. Those runs are never attached to the main chain. Where they land in the focus order relative to everything else depends on how Qt splices them in, and `MemoTrace` is not placed at all.

Ending the main chain at `PageControl` itself is also wrong, for two reasons. Calling `setTabOrder` on a compound widget drags all its descendants along, so the pages' controls travel with it. Qt's Tab also counts a widget that forwards focus through a proxy as a stop of its own, wherever it sits. The result is a dead stop next to the real tab bar.

The fix has two sides. In `TPageControl`'s constructor I clear the focus proxy and give the control `Qt::NoFocus`. I give its `tabBar()` `Qt::StrongFocus`, so the tabs become the control's single stop and a click on a tab still takes focus. In this file I name `PageControl->tabBar()` in the chain instead of the control. After the tab bar the chain continues with `MemoTrace` and then every page's controls in order: the `w_` fields from `w_NIP` to `w_statusVat`, the `MemoNIPS`/`ButtonNIPs`/`MemoREGONS`/`ButtonREGONS` group, and finally `w_HttpResult`, `w_HttpMessage` and `w_Code`. It ends up as one array walked by the existing loop.

I considered reordering the chain each time the current page changes. That is unnecessary, because Qt skips hidden widgets. Only the tab in front shows its controls, so Tab reaches only those. For the radio buttons, all three are in the chain, but only the group's stop is reachable. `UpdateTabStops` keeps the first button as the stop when none is selected, so the group can still be entered and the arrow keys still work. I will update its comment to explain that.

The date picker also needs attention. `QDateEdit` uses Tab to move between its sections. Overriding `focusNextPrevChild` to call the `QWidget` version makes Tab leave the picker at once. To keep the sections reachable, Left and Right without modifiers move between them, wrapping around and mirrored in right-to-left layouts. Any other key goes to the base class.

A test should start focus on `rb_NIP` and press Tab repeatedly. It should check the exact sequence through the input area to the tab bar, then `MemoTrace` and only the visible page's controls, with no stop on `PageControl` itself. It should check that switching pages changes which controls are reached, and that Tab from `ed_Data` goes straight to `Button_Search`. For the font, it should check that the family is Tahoma when installed and Liberation Sans otherwise, at pixel size 11.